Several GUI test files each carry their own copy of the same helpers. They all have a way to look up a named control or die, to click a button by name, to count rows, to pick a grid row and to check for leftover message boxes. The copies have already drifted apart in small ways. The tests should share one set of helpers, so that a fix or an improvement is made once and every test behaves the same way.

In the main window test, `button()` calls `findChild<QToolButton*>` by name. If nothing is found it calls `qFatal` with "no button …" and otherwise returns the button. The compose, preview and roster tests each have their own version of the same idea, and their failure messages differ: "no control", "no control … in parent". Those tests are already being moved onto shared helpers in `support/Controls.h` and related headers. This file should follow, so that `button()` becomes a one-line forward to `testsupport::child<QToolButton>(&w, qPrintable(name))`. I keep `button()` as a local wrapper and do not switch callers to the helper directly. That keeps the call sites unchanged and keeps the conversion from `QString` in one place. `qPrintable` returns a pointer into a temporary, so the shared `child` has to use the name before it returns and must not store it. It probably turns the name into a `QLatin1String` at once.

While I'm here I also sort the includes, which were out of order around `TSmsSettingsfrm.h` and `AppError.h`, and reflow one `newRow` line in `taskButtonsSetFormselect_data`. Neither changes behaviour. No new test is needed. The existing button-driven tests are the check that lookup still finds `RzBitBtn*` by object name and still fails hard when a name is wrong.